When a track description places the start, a square or a barrier somewhere the game can't use, the error names the file but not the line, so the author has to hunt for it. Errors should name the offending line. A description saved by an editor that writes a UTF-8 byte-order mark should also be accepted.

Today the Description header carries only the layout, filler settings and barrier picture. Once read_description finishes, nothing remembers which line placed the start, each of the three squares, or each barrier. So check_places can only throw a FileError naming the description path. The start and square messages give coordinates, but there is no line number. It also can't report an overlap between two squares that points back to the other square's line. I'll record the line next to each placed thing in Description: start_line, a three-entry square_lines array, and a barrier_lines vector kept in step with layout.barriers. Keeping them parallel to the layout avoids changing track_folder::TrackLayout, which the game itself uses.

The reader stores entry.line wherever it fills in a place. I also want the first line to drop a leading EF BB BF, because otherwise the first key never matches. The header comment should mention that the mark is allowed. I need <vector> for the barrier lines.

Tests should check several things. A square past the picture edge names that square's line. A barrier past the edge names its own line, not another barrier's. An overlap message cites both lines. A file that begins with a BOM parses the same as one without.